Reading every BLOB value of a table in order is slower than it needs to be. Each chain fill reads only about one read-ahead of blocks, so a long walk makes one read and one change check per small window. Sequential walks should read further ahead as they go. Another user's changes must still be seen: a value rewritten in place, or moved to a new chain at the end of the file, must come back with its new content.

Today FillChainWindow drops the old window and reads the larger of what the caller still needs and readAheadCount blocks, capped by NormalCacheCapacity() and by the end of the file. A scan over many chains pays that fixed window size on every fill. My plan is to remember where the last fill ended, in chainFillEnd. When the next fill starts exactly there, the read-ahead doubles, up to scanReadAheadCount. Any other start goes back to readAheadCount, so a random open still reads only a little. The caller's blocksAhead and the two caps stay. The window buffer goes through Room today. I will replace that with a buffer that is reallocated only when it is too small and keeps none of its old bytes, since every byte of the window is read again on each fill anyway.

The risk is that a large window now holds blocks of values the scan has not reached yet, and another user may rewrite them before the scan gets there. The test has to pin that down. It writes 120 values of 40 data blocks each, lets a second session read the first 80 so its window grows, and then rewrites value 100 in place. It also rewrites value 110 at 45 blocks, which needs a new chain at the end of the file. Reading 81 to 120 must then return the new bytes for both values and the old bytes for all the others.